The exported C entry points of the HTML/text import engine have no test coverage of their own. These are the inline-HTML, HTML-file, text-file and body-context `GenerateCDRecordsFrom…` calls. We need to know that each one writes into the rewrite of the engine state passed to it. Consecutive imports should continue where the previous one ended, and missing inputs or a null engine should give the documented statuses. Separately, converting a backend rich-text item from HTML must fail with 257 when the HTML field is missing or unnamed, and must leave the item's existing records untouched. Callers depend on both behaviours.

The existing tests cover the import harness's own methods, such as `TextFile`. A missing path there yields `kMissingInput` and an empty description. Nothing exercises the public `GenerateCDRecordsFromHTMLInline`, `GenerateCDRecordsFromHTMLFile`, `GenerateCDRecordsFromTextFile` and `GenerateCDRecordsFromHTMLBodyContext` functions. Those take an opaque engine-state pointer rather than a harness. The part I care about is the wiring from that pointer to the writer the records land in, and harness-level tests would not catch a break there. So the test builds the engine state directly and points its `session` and `writer` at the harness's. It then calls the exported functions and reads the result back through `h.Text()`. That needs the header that declares the chunk-processing state.

I want one engine reused across several calls. That pins down that each import appends after the previous one instead of resetting the rewrite. The inline call passes a length of 13, which covers exactly `<p>inline</p>` and leaves the trailing "ignored" out. That checks the length argument is honoured rather than the string being read to its terminator. The HTML file contributes "file", and the text file contributes "text\nfile" with its newline kept. The expected combined text is therefore "inlinefiletext\nfile".

Then the failure paths. A nonexistent HTML file should give `kMissingInput`, like the harness does. A null body context should also give `kMissingInput`. A null engine pointer should give `corvel::kStatusArgument` and should be checked before anything else is touched. I deliberately use a zero length together with the null engine. That way the argument status, not some length handling, is what decides the result.

The second test concerns `ConvertFromHTMLBackend` on a rich-text item. I create a database and a note. I make a backend "Body" item and give it a blank rich-text value, so there are real records to preserve. I snapshot the item's bytes via `NotesFindItem` and lock/unlock the memory block. I then call the conversion with a field name that does not exist and expect `kParserErrorStatus`, which the comment calls 257. The important assertion is that the item's bytes are identical afterwards. A failed conversion must not truncate or replace the body first and only then discover the field is absent. An empty field name should also fail with the same status.

I'm keeping the session and item inside an inner scope so they are torn down before the note and database are closed. The ordering of cleanup could otherwise mask problems. If the implementation currently clears the item before locating the source field, this test will expose it, and the implementation needs a look to make sure the field lookup happens first.